When the probe's data block pauses partway (after enough bytes have arrived for VEL_CreateProbe to accept it), the call returns early. The rest of the block then arrives and is taken as the reply to the next command. VEL_CreateProbe should take in the whole block before returning, so the next call gets its own reply.

Today VEL_CreateProbe writes the data-block query and calls ReadReply with kDataBlockSize as capacity and kDataBlockEnough as the threshold. ReadReply returns VEL_OK as soon as one read delivers at least `enough`. A block that pauses after its first few hundred bytes therefore counts as complete, and its tail stays on the line for whatever command comes next. I considered reading on until the full kDataBlockSize. But the existing comment says a short block is acceptable and keeps the rest of the old one, so insisting on the full size would turn short blocks into time-outs.

Instead I'll have ReadReply report how many bytes the completing read brought, through an optional out-parameter that defaults to null so other callers are unaffected. On success with fewer than kDataBlockSize bytes, I'll call DrainLine for the remainder. It ends once the line goes quiet or after one second, so short blocks cost little. The header's description of the line after a call needs a matching sentence. In the paced-line test I'll push a Split fault on the "P" query at 300 bytes with an 80 ms pause, then check that VEL_CreateProbe still returns OK and that steps[1] stays ok, meaning no stray bytes were left for the next command.